During a month change, when the database refuses one employee's rows for the new month, the user only hears that the move to the new month failed. The message should also say which employee was not carried over, by personnel number and name, so the offending record can be found and fixed.

The per-employee move ends by calling SaveEmployeeCalc with the base, the slot and the employee's attributes. Any db::DbError it throws goes up unchanged to RunMonthChange. There, a refusal is now being turned into RefusalText with the month-level line. The employee is never named, though he is the one the base rejected.

I'll wrap that save in a small saveEmployee(move). It catches DbError and rethrows anything that is not db::IsRefusal untouched, so stops and other failures keep their own handling, including E_DB_STOPPED. A refusal gets rethrown through e.naming(...) with "Не переведен в новый месяц работник %1." and base.employeeNamed(move.slot). That is the same naming the card page and detail dialog now share, so the employee wording matches everywhere. The outer month text from RunMonthChange should still lead. A test should pin that a refusal during the move yields text naming both the month and the employee's Таб.N, and that a non-refusal error is not relabelled.